The seed corpus writer only produces seeds for the sidecar, reader and query fuzz targets. Two further fuzz targets exist: an engine target, and a Python target over manifests and columns. They start from an empty corpus, so every run has to find its way into the interesting code from nothing. I want the seed writer to also create corpus directories for these two targets and fill them with fixed, reproducible inputs of a few different lengths. The header comment should list every target it writes seeds for.

Right now `main` creates three directories under the root given on the command line, one each for sidecar_fuzz, reader_fuzz and query_fuzz. It fills the first two with files as the writers produce them. It fills query_fuzz with random inputs drawn from a single `std::mt19937` seeded with 7. Because the seed is fixed, the output is the same on every run. Nothing is written for engine_fuzz or manifest_columns_fuzz, so those targets get no starting inputs.

The engine target probably reads its shape from the tail of the input and seeds its own generators from there, so it has no structured file format I could mirror the way I do for the sidecar and reader targets. Random bytes are the natural seeds for it. I'll use lengths of 24, 96, 256 and 512, which should reach filters, re-ranking and more than one shard. The Python manifest/columns target draws its choices from arbitrary bytes, so short random inputs of 8, 32, 128 and 512 bytes suit it. Both loops follow the existing query loop: fill a vector from `rng()` and call `write_file` with names like "random<len>".

There is one catch. Both new loops run after the query loop and share the same generator. The bytes already written for query_fuzz therefore stay the same, because their draws come first. Only the new files take later draws, so the existing seeds are not disturbed. Both directories also have to be added to the `create_directories` loop, or the writes will fail. Whatever builds or runs these fuzzers, probably a build or CI step, still needs a look to see whether it points the new targets at these directories. A check should confirm that all five directories exist and that running the writer twice gives byte-identical files.